An outline list view can attach an appended item to the wrong superitem. After rows are moved, swapped, sorted or cleared, a later plain AddItem can land the item under the wrong parent, or under none. Appending should always find the correct superitem, whatever happened to the rows before.

To make appending cheap, BOutlineListView keeps fTail: the full-list indexes of the last item and its superitems. It trusts that path while fTailValid is true. Only the indexed AddItem and RemoveItems clear the flag. MoveItem, swapping, sorting and emptying go straight to the rows and leave the path pointing at old indexes. For example, take a collapsed "a" with child "b", then "c". Moving "c" to the front leaves fTail pointing at index 2, which is now "b". An appended level-1 "d" then gets no superitem instead of "a".

Adding a reset to every outline method that moves rows would be fragile, because any new path could miss it. So I will have ListRows count every change that moves rows, and have the view store the count it last synced with. That count changes on non-append Insert, Remove, Clear, Swap, Move and Sort. Appending, showing, hiding and measuring leave indexes alone, so they do not change it. A mismatch makes AddItem rebuild the path by walking back from the end.

RemoveItems needs care. When the path was current and only trailing items go, I trim it. I mark it current again only if the new last item is on the path or the list is empty. Otherwise I let it rebuild. I still need to check whether appending through the indexed AddItem keeps fTail right.

The regression test builds that a/b/c case, moves "c" first, appends "d" at level 1, and expects its superitem to be "a" with "c a" still shown.